The reading-statistics tests pin the report's column-width divisors to exact floating-point values, such as 12.833333333333334. That is layout, not statistics, so any harmless presentation change breaks the suite. The tests should check only what the report counts and which window it covers.

The ReadingStatistics fixture already checks what matters. For each grouping it checks counts of accounts, readings and usage, and it checks that the reading window follows the reading day rather than the settlement month. The ColumnWidthDivisors test is different. It builds the by-reader report and compares report.divisors to a literal vector: 11, then six copies of a repeating-decimal "narrow" value, then 11, then one more narrow value. That records how the columns happen to be sized today. It says nothing about whether the figures are right. It is also fragile, because it compares doubles for exact equality.

I'm deleting that test instead of loosening it to a tolerance. A looser version would still tie the suite to layout. This matches the wider cleanup, where assertions on internal strings and records are being replaced with checks on what the database or report actually ends up holding. Nothing else in this file depends on it. Whether the divisors field is still used elsewhere needs a separate look.